Loading a telemetry file has four gaps. A load cannot be cancelled, so a large file keeps a worker busy after the user gives up. A GPX file that is cut short or damaged fails outright, even though the recover mode already rescues the intact part of a FIT file. Named pipes, devices and other non-regular files are accepted, and reading them can block or run on. A file with more points than the sample budget allows is not refused before its points are stored. A load should be cancellable within milliseconds, GPX should recover the way FIT does, and only regular files should be read.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and refuses only folders. Everything else gets through, including FIFOs and devices. Because of that, `FilePieces` carries a `regular()` branch. Both decoders make their first counting pass only when the file is regular and otherwise read once without a size hint. `readWholeFile` likewise starts small and grows for non-regular sources. `decodeGPXStream` ignores `decoding` and `damage` entirely, and nothing can interrupt a load once it starts.

The non-regular case is the root of several problems. Opening a FIFO for reading can block until a writer appears, so checking the type after `open` is too late. I want to refuse anything that is not a regular file before it is opened, and `openRegularFileForReading` from RegularFileOpening.h will do that. With only regular files left, the `regular()` branches go away. Both passes always run, the size limit applies in the `FilePieces` constructor without a guard, and `readWholeFile` always sizes its buffer to the file plus one byte. It still reads to the end and checks the limit as bytes arrive, because a regular file can grow while it is being read.

For cancellation, I considered checking a flag between the passes or inside the parsers. But every byte already comes through `FilePieces::read`, and the decoders ask for pieces of at most a megabyte. Putting the `std::stop_token` in `FilePieces` and calling `throwIfStopped` at the top of each `read` covers both passes for GPX and FIT, and the unsupported-extension skip, with one check. That keeps the delay short without touching either parser. A stop that arrives after the last read would still let the load finish, so `load` checks `stop_requested()` once more before building the activity and throws `TelemetryLoadCancelled`. This is also why `load` passes `stop` by copy to `decodeFITStream` and `decode` instead of moving it: it needs the token again afterwards.

Since both passes now always run, the counts from the first pass (`counter.tags()`, `countRecordMessages`) are reliable upper bounds. I compare them with `telemetrySampleBudget` and throw `TelemetryLoadError::tooManySamples` before the second pass stores anything. This replaces running out of memory partway through.

For GPX recovery I follow the FIT shape. In strict mode, `GPXParser::parse` throws, and the error now carries `readablePointCount`, so a caller can offer recovery. In recover mode I call `parseRecovering`. If it reports damage and no samples, I rethrow the damage as the strict error. Otherwise I fill `damage` from the error's description, the sample count, `intactBytes` and `fileBytes`, and return the samples. The header comment on `TelemetryDecoding::recover`, and the one on `load`, must say that GPX now recovers too, that non-regular files are refused, and that a stop ends the load. The header also needs `<stop_token>` and defaulted stop parameters so existing callers still compile. Other callers of `openForReading` or `readWholeFile` that relied on pipe support still need a look.

Tests should pin down the following:
- A FIFO or device path fails with FileReadError and does not hang.
- A stop requested before the load, or during either pass of a large file, ends it with `TelemetryLoadCancelled`.
- A truncated GPX file fails strictly with a nonzero `readablePointCount`.
- In recover mode the same file returns those points with a filled `damage`.
- A GPX file damaged before its first complete point still throws in recover mode.
- A point count above the budget is refused with `tooManySamples`.